A script run in a process that does not own the bus cannot boot a bench from a node list (.cpj). The boot has to run where the bus lives, and the script needs back whether it ran, how many nodes were brought up, each node's name and ID, the per-node summary, and any error. Without that, a script cannot boot a bench and then address its joints by name.

In this remote bus, the joint_bus callbacks such as guard each pack a wire_message, call ask(m) and turn the reply back into a result. The boot callback does not exist on this side yet, so a script here would find bus_.boot empty and get "no bench boot here". The serving process handles the boot kind by running its own bus.boot and packing the bench_run into a reply: flag for ran, node for the node count, value for done, and texts 0, 1 and 2 for the newline-joined names, the newline-joined summary and the error. I mirror that: texts[0] carries the path on the way out, and the reply is unpacked field by field.

The lists come back joined with '\n', so I split them with SkipEmptyParts. An empty list then comes back empty and not as one blank entry. Names are "J3=3" pairs and never hold newlines, so the joining loses nothing. The error string stays as it is. A test should boot arm.cpj over two processes and see "6 of 6 nodes done".